When zetpack builds an installer, nobody checks the installer script given with -z. A typo or a reference to a file that the archive will not contain only shows up when someone runs the installer. The messages file given with --messages is copied in raw, whatever its contents. I want zetpack to check the script against what the archive will actually hold and report each problem with its line number. The problems should be warnings by default and refuse the build under --strict. The same check should be available on its own as `zetpack check-script [--strict] SCRIPT [ARCHIVE]`.

In RunAdd the comment file is read with ReadWholeFile and passed straight to PrepareComment. Nothing looks at it as a script, even when a module is being prepended and the comment is really an installer script. In PrepareModule the messages file is read whole. If its first 13 bytes are not the first 13 bytes of the block-start line, that line is prepended, the file's bytes are copied in verbatim, and a 0 byte is appended. Nothing checks that the lines are ones the catalog reader accepts.

For the script, the check belongs in RunAdd. It should run right after the comment is read and before PrepareComment and anything else that writes. The archive's future contents are known at that point: the collector's new entries, plus the old entries that `drop` does not remove. I collect those names and pass them to a shared CheckShippedScript, which prints each problem and returns a count. When the count is positive and o.strictScript is set, I print one error saying nothing was written and return ExitFatal. Without --strict the problems stay warnings and the build goes on. I only check when module.count > 0, because a plain archive comment is not a script. The new check-script command needs the same checker, and there names may be null when no archive is given. That is why the checker is a free function declared in the header and not local to this file.

The messages handling moves into AppendMessages, which presumably compiles the file into catalog lines and reports a malformed line by its number. PrepareModule then just calls it and propagates a nonzero code. The size and marker check afterwards stays, with extra now computed as module->count minus start. ReadWholeFile must become visible to the other file, so it leaves the anonymous namespace and I reopen the namespace after it. It also has to be declared in the header.

Tests should cover several cases. A script naming an entry that the archive drops, or never adds, should produce a warning and still write output, and with --strict it should exit fatal and leave no file. A messages file with a bad line should fail and report that line number. Each line the messages compiler emits should be one the catalog accepts, which the fuzz target now also checks.